The session browser lists every session running the same protocol, even one that is full or no longer accepting players. Picking such a session only ends in a refusal. Only sessions that can still take a player should be listed. A session should come back on the list once it has room again or starts accepting again.

Right now UpdateSession clears found_ and DPEnumSessions and then goes through search_->Refresh(pump). It drops only adverts whose protocol differs from kSessionProtocol and lists the rest, so a session that is full or has stopped accepting still shows up. I'll add a small check in the anonymous namespace. A session is listed only if its advert is accepting, its player count is under maxPlayers (a maxPlayers of zero or less means no limit of its own), and its player count is also under kMaxRosterMembers. That last bound matters because a session from another program may have no limit of its own but still cannot hold more members than a roster does. The check runs in the same loop, so found_ and DPEnumSessions stay in step.

I filter when building the list, not at join time. The host still refuses a joiner who found the game while it had room, so that refusal path stays as it is. The test should walk one session through several states and check the list each time: room for one more, full, a player left, not accepting, accepting again, and an outside advert at exactly kMaxRosterMembers players and at one fewer. The list changes only as the host's adverts catch up, so the test needs to poll the list until it matches.